GIF export frame timing is inaccurate. Every frame gets the same fixed delay, and the speed list doesn't play at the speeds it names: "180%" runs at 1.6 and "200%" at 1.7. A cancelled export ends up with zero-delay frames. Each frame's delay should instead follow the real time until the next kept picture, scaled by the speed percentage the list actually shows, so exported animations play at the right pace.

Right now the sink that WriteGifFrame and TBestQualityFrames::WriteFrame sit behind receives only a `last` flag. Each of those picks its own delay: -1 for the held final frame of a non-looping clip, otherwise params.OutDelay. OutDelay is one rounded number taken from a speed factor of (position + 5) / 10, which is why the top two list entries are wrong. The frames the source video actually shows are never consulted. In the cancelled-export test, the three frames come out with delay 0. For the same input I expect 4 cs, i.e. 25 pictures a second.

My plan is to have RunExportLoop hand over each picture's presentation time, and to move the choice of delay up into ExportGif. There I'll keep one picture pending and write it only once the next picture arrives, or when the export ends. That way its delay can cover the gap to the next written picture's place. I'll add a delay calculator built from SpeedPercent, KeepEvery and the stream's frame rate. Each writer then takes an int32 delay, with kHeldFrameDelay (-1, written as 65535) for the held frame. I also need to flush the pending picture on cancel so the file stays complete. The settings code should use the percentage directly, and its tests change to match, for example 200% becoming a factor of 2. Tests need to pin down that the last frame still gets its delay and that a cancel produces no held frame.